ServerRequest::viaString and ServerRequest::viaLines each carry their own full copy of the same server-link handling. Each fetches the shared Quillon link and reports "no server link" when it is missing. Each runs the call inside a try block and records a thrown exception's description as the error text. Only the link operation they call differs. Because of the duplication, a fix to one path can easily miss the other. I want that handling to live in one place, with both requests behaving exactly as they do now.

Today viaString and viaLines each build a default reply and read SharedState::instance().quillon. On a null link they set errorText to "no server link" and return early. Otherwise they call the link inside a try block with a local success flag and set reply.sent from it. A caught exception sets sent to false and stores Log::describeCurrentException() as the error. The only differences are the reply type, which link member is called (GetServerStringData filling text, DirectComm filling lines), and the field cleared when nothing was sent.

I'll move the shared part into a function template in an anonymous namespace. It is templated on the reply type and on a callable, and the callable receives the link, the request, the reply and the success flag. Each public method passes a small lambda that makes its own call and writes into its own fields. I prefer this to a virtual base or a shared reply base class because the two reply types only need matching sent and errorText members. A lambda also keeps each link signature, including the empty std::string argument, right beside its caller. The clearing of text or lines on failure stays in each public method, because it touches a field specific to each reply.

Edge cases to keep exactly as they are: the null-link early return must leave sent false and skip the call. An exception thrown part-way through must still mark the reply as not sent. If the link returns normally with success false, the payload must still be cleared. Tests should check all three cases for both methods, plus the successful path returning text or lines unchanged.